The settings grid handles typed values badly. An integer or money setting quietly drops characters it does not accept. A pasted "1,5" in an integer setting becomes 15, and the user is never told. Choosing among the boleto types means stepping through them one at a time. F2 does not start editing.

Wanted:
- A value that is not a number is refused with a message that names the setting and repeats what was typed, and the old value is kept.
- Selection settings open a drop-down list of their options.
- F2 edits the current row, as a double click does.

Today the value column of the settings grid uses a small delegate, EditorValor. It gives integer rows a validator that allows only [-0-9]* and money rows one that allows only [-0-9,]*. Text that arrives another way, by paste or a direct setText on the item, passes through valorEditado. There the characters those patterns reject are stripped. So the user never learns that something was refused. Worse, the stored value can differ from what was meant: "1,5" in an integer setting loses its comma and becomes 15. The grid is set to NoEditTriggers, and editing starts only from cellDoubleClicked through editarLinha. F2 therefore does nothing. For selection rows, editarLinha appears to advance to the next option: one call on "Tipo de Boleto" turns "Boleto A" into "Boleto A - Ofício". With a dozen boleto types, that is a poor way to pick one.

I would rather refuse than filter. A validator that swallows keystrokes leaves the user unsure why nothing appears. Stripping pasted text invents values. The editor should accept free text, and the check should happen at commit. Anything that is not a number gets a message: "A configuração \"Spread\" aceita apenas números inteiros: 'abc' não é um número." Money rows get the wording with "como 2,50". The setting and the cell both keep their previous value. The same rule has to apply in valorEditado, so a pasted "três" is refused with the same message and does not become an empty string. Restoring the cell text from inside the itemChanged handler will fire the handler again, so that path probably needs guarding.

For selection rows, a combo box listing the row's options fits better than cycling. The delegate needs a way to ask for a row's options and its title, so the title can go into the refusal message. I plan to replace EditorValor with a fuller editor that the window feeds through callbacks. Those callbacks read from m_linhas: the definition word for the type, the typed options, and the title. Picking an item should commit and close the editor at once, with no extra keypress. For F2, an event filter on the grid can route the key to the same path a double click takes.

Edge cases: a decimal in an integer setting must be refused, not rounded or stripped. Trailing junk after a valid money value, as in "1,2x", must be refused too. Valid numbers typed one after another must each be stored and shown in the cell. The editor must be closed after Return. Older scripts open the editor with editarLinha, set the cell text, then move to another row. That flow must still work silently for a valid value and produce no dialog.

The first-day test should pin this down through real input. It sets the current cell and presses F2. It expects a line editor named "numero", types into it, presses Return, and then checks three things: the exact warning text, or none; the stored value; and the cell text. It also asserts that no editor remains open. The cases are:
- "abc" and "1,5" on Spread, both refused;
- "12" then "3", both kept;
- "1,2x" on Taxa Bancária, refused.

A pasted "três" must be refused, with Spread staying "3". A click then a double click on the "Tipo de Boleto" value must open a drop-down with 12 items and "Boleto A" current. Choosing "Carnê 3 vias por folha" must close it and store that choice.

Because the test now picks a different boleto type, the stored "tipoboleto" entry in the "Cobranças" section changes its expectation from "1" to "5". The audit line for Spread moving from empty to 3 should still be recorded exactly once. I will also save screenshots of the number editor and the open list alongside the existing ones.